When a user opens or imports a file that holds several records, there is no way to say which record to take, or to take them all. The Open and Import dialogs should carry that choice through to the reader. After loading, the status bar should say which records were loaded.

Today tdialogs::openname returns only an optional QString, the chosen file name. Any record selection made in the import dialog is therefore lost before tfileactions::open or import sees it. The reader functions are gaining a trecordchoice parameter with a default. So I want the dialog interface to return the name and the record choice together. I'll use a small topenchoice struct nested in tdialogs, still wrapped in std::optional so that Cancel stays nullopt. I'm not adding a second virtual call, because the two answers come from one dialog and belong together.

openname is virtual, so every override has to change too. The scripted test dialogs need a records field, and they should return nullopt when no name is scripted. The header needs commands/record_choice.h. Tests should check that the scripted choice reaches openfile and importfile, and that Cancel still does nothing.